Update archives can now carry an entry that is a delta against the installed file instead of the whole file, and the walk can decide that an item is to be made this way. The run, however, only knows how to write whole files, so such an item is never actually produced. The run should build the new file from the installed one and stamp it with the entry's time. If the installed file turns out not to be the expected base, it should use the whole file when the archive carries one. Otherwise it should refuse with a message that names the file, not the generic write-failure text.

Today `PrepareArchiveFiles` goes through the decided items and stages each one. Written and replaced items go through `PrepareWrittenFile`, and the kept-later and data-rule verdicts have their own paths. Nothing handles the new `VerdictPatched` that the walk can now produce. So a patched item would stage nothing, and the installed file would probably stay as it is while the update reports success. `Fail` is the only way out when staging fails. It discards the staged files, always shows `WriteFailedText` and always records `RefusedWithWriteFailure`, so it cannot tell the user that a file is the wrong release.

The walk reads a base whole for its digest only when `checkPatchBases` is set, which is the plan's job. For the run it leaves that to applying the delta, which reads the base anyway and can tell a wrong one by the result's digest. So in the run I apply it directly rather than checking the base first, which would read the file twice. The new `PreparePatchedFile` does the following:
- It finds the patch entry and a free prepared name beside the target, then calls `ApplyPatch`.
- On success it stamps the prepared file with `decision.fileTime` and stages it as `StagedReplace`. If stamping fails, it deletes the prepared file.
- On failure it looks at the `PatchFault`. Only `PatchBaseMismatch` means another release. Any other fault is a base that cannot be read, or a damaged delta, and stays a plain write failure.
- On a mismatch it asks `CarriesWholeEntry`. If the archive has the whole file, the decision turns into `VerdictReplaced` and goes through `PrepareWrittenFile`. Because of that, the decision must be passed mutably. If there is no whole file, it reports `RefusedNotPatchBase` through an out parameter.

`Fail` gains a refusal argument that defaults to `RefusedWithWriteFailure`, so the existing callers do not change. For `RefusedNotPatchBase` it calls `ShowNotPatchBase(decision.target)`, and either way it records the given refusal. The patched case only runs when `staged` is non-null, so in the plan the walk's verdict stands untouched. One thing still needs a look: the fallback relies on `decision.bytes` and the free-space check from the walk, which were sized for the delta's result, and the whole file should be the same size. The header comment on `fileTime` already says it also covers patched items.

Tests, using the helpers' `PatchFile` entries, should pin down four cases:
- An installed base gives exactly the result content with the entry's time, and the verdict stays patched.
- A differing installed file, with a whole entry kept beside the delta, ends up with the whole file and `VerdictReplaced`.
- The same mismatch without a whole entry gives `RefusedNotPatchBase`, shows the file-naming message, and leaves no prepared files behind, including those of earlier items.
- A base that cannot be read gives the ordinary write failure.